The viewer cannot export an item the way the command-line tool can. When a TNEF file holds a meeting, appointment, task or contact, the GUI offers no way to save it as an iCalendar or vCard file. The File menu should gain "Export as iCalendar..." and "Export as vCard..." entries. They should be enabled only when the item in view is of a class that fits the format, whether that is the document itself or an embedded message the user has selected. Saving should go through the usual save dialog, suggest a sensible file name, and report failures like other saves do.

Today the export logic sits behind the CLI. That path builds the text with `ExportItem`, then writes it through a private `WriteFile` helper built on `open` and `WriteAll`. The child frame has no way to reach any of this. Its `QueryState` and `HandleCommand` know nothing of an export command, and the main menu's File popup lists open, close and the MRU entries but no export entry. So the GUI cannot do what the tool does.

I'll move writing into `viewer::items` as `WriteExport(message, path)`. The frame and the CLI then share one writer, and the CLI's local `WriteFile` goes away. The CLI now decides up front whether the message is exportable, using `ExportFormatOf(message) == ExportFormat::None`. That replaces checking the optional that `ExportItem` used to return. In the frame, `InitialUpdate` builds an `ExportSource` from the document, the tree model, the index and the app's dictionary when a model exists. `QueryState` asks it for the message behind the selected element and hands that to `QueryExportState`. `HandleCommand` calls a new `ExportItem`, which reads the message, shows a chooser with `PlanExport`, and calls `WriteExport`. The result goes through `ReportSaveOutcome`, so the messages match the other saves. Doing it per selected element matters. A forwarded contact sits inside an IPM.Note. The document's own class doesn't fit either format, but the embedded attachment does. If `m_exportSource` is null or the read fails, the command does nothing. If the user cancels the dialog, the empty path means no write.

The command IDs live in `viewer::items` and are re-exported into `viewer::ui` so the command table can label them. Both commands take no shortcut and no icon. In the menu they sit between close and the MRU block, each group set apart by separators.

The test should build a note that carries an embedded IPM.Contact named "Jane Public", with the attachment object tagged by `IID_IMessage`. With the note itself shown, both commands must be disabled. After selecting "Mail Attachment", vCard must be enabled and iCalendar must not. Running the vCard command should offer "Jane Public.vcf" as the file name. The written file should contain an `FN:Jane Public` line with CRLF endings, and no message should reach the sink.